Several command-line tests for bmpframe rely on timing and can pass without checking anything. The signal tests sleep for a fixed time and hope the tool is waiting on its FIFO input by then. The kill-during-replace test also accepts a run that had already renamed its result into place, so it may never interrupt a write at all. Some behaviour has no test: nohup or a script's background job ignoring SIGHUP or SIGINT should let the run finish normally, `--sync` should write the same bytes, and a FIFO or /dev/null output should be written directly, never renamed over.

Today the interrupt test starts bmpframe on a FIFO input and sleeps 300 milliseconds, assuming the child has reached the FIFO's open by then. On a loaded machine that guess can be wrong, and the signal lands somewhere else. I want to wait for a fact instead. Opening the FIFO's write end with O_NONBLOCK fails while nobody has it open for reading and succeeds once bmpframe does. Polling that open with `Eventually` therefore tells me the child is past its open and waiting for data. I keep that writer open until `FinishBmpframe` returns, so the child never sees end of input before the signal arrives. Then I close it. The `Inode` helper is no longer used, so it goes.

`Eventually` currently tries 6000 times with a 5 ms sleep. I change it to poll every millisecond, at most 60000 times, so roughly a minute. The finer step matters most for the kill test. That test waits until the temporary file has grown past a threshold, then sends SIGKILL. Until now it also stopped waiting when the destination's inode changed, meaning the rename had already happened. In that case the kill came after the work was done and the round proved nothing. I drop that escape and wrap the wait in ASSERT_TRUE with a message, so a round that never sees a growing temporary fails loudly. To make that window reliably catchable, the sample grows from 2500×2000 to 4000×3000 and the second threshold falls from half the original's size to an eighth. The kill then lands early in a long write instead of racing the rename.

The signal-handling code now leaves out of its watched set any of SIGINT, SIGTERM or SIGHUP that the caller set to SIG_IGN. That needs a test that starts the child with SIGHUP and SIGINT ignored. This relies on a `StartBmpframe` form that runs a setup function in the child before exec, returning whether it succeeded. I still need to check that this helper accepts it. Once the child is waiting on its FIFO, I send both signals, write a real BMP into the pipe and close it. The child must end by no signal, with status 0, and produce the framed output. Because the ignore disposition is set before exec, no signal can arrive in a window before the tool sets itself up.

For the FIFO and /dev/null test I add checks that pipe.bmp is still a FIFO afterwards and that /dev/null is still a character device. This pins down that the direct-write path, not a rename, is taken for non-regular destinations. I also check that no temporary files are left in the directory.

The `--sync` option has no test yet. `--sync` should change only when data reaches the disk. A new test frames a small sample into an output folder and then in place, each with `--sync`. Both results must match the framed bytes from a normal run, and no leftovers may remain apart from the input and the folder.

Edge cases to keep in mind: the nonblocking writer open must not be mistaken for success on an error. I check that it returns at least zero and ASSERT on it, so a child that never opens its input fails the test rather than hanging. In the kill test, a zero threshold just means a non-empty temporary. An eighth of the size means the write is visibly under way but far from done.